When a file path is passed to velmo at start, it stays readable in the process's command line, which every local user can see. It may also end up in the log or in a core file if the program crashes or is killed. The paths name what the user is about to hide, so they should not leak. What I want: the command line keeps the program but not the path, no core file is ever written, and the log still says that the program started with arguments, without the paths themselves. This applies to a path handed over by a later start too.

Today a path given to velmo probably sits in argv for the whole run, so /proc/<pid>/cmdline shows it to anyone on the machine. The startup log line, which I want to keep as "started with arguments", probably prints the arguments themselves. The same probably holds for whatever is logged when a second start hands a path to the running instance. Nothing limits core files either, so a crash could write the pending path to disk along with the rest of memory.

My plan is to read the arguments early, then wipe the argv memory that the kernel shows as cmdline. I'll leave the program name in place so the command line is not empty, which the test checks. For core files I'll set the core limit to zero, soft and hard both, so no later code or signal can raise it again. The test reads /proc/<pid>/limits and expects "0 0" there. I'm leaving the process's dumpable flag alone, because clearing it would probably also change who can read the process's /proc entries. The rlimit alone does what is needed. The log messages should say that arguments arrived, and perhaps how many, but never their text, on both the first-start path and the hand-over path.

The end-to-end test pins down the whole flow. It starts velmo with a Desktop file and waits for the gate to show. It then checks that cmdline is not empty and does not contain the file name, and matches the core limit line. Next it unlocks and waits until the file is gone and a hide-done entry is logged. It then hands over a second file through a later start and expects it hidden as well. After ending the program with SIGTERM, the log must contain "started with arguments" and neither file name.